vxcam should also build without Qt Gui. In such a build, asking for a PNG preview with --png ought to fail straight away at command-line parsing with a clear message. Today the failure shows up only after the grab has run, or the build cannot be made at all.

Right now parseCommandLine copies the --png value into the options without checking anything. runGrab then builds the picture from host.lastFrame() through frameToImage and QImage::save. That ties the tool to Qt Gui. I'm moving the picture writing behind a small framepicture interface: writeFramePicture does the write and framePicturesAvailable reports whether this build can write pictures at all. A build without Gui then keeps every other feature. If a Gui-less build reached runGrab with a PNG path, it would grab every frame and only fail at the very end with "cannot write the PNG preview". So I reject it up front in the parser with "--png needs Qt Gui, which this build of vxcam lacks". An empty --png value still passes, since that just means no preview. The runGrab failure path stays in place for real write errors.

The end-to-end grab test probably can't assume Gui any more, so the PNG check comes out of the shared grab test. The fixture moves into a shared helper so that a separate Gui-only test can cover the picture. Still worth pinning down: with Gui, --png writes an image of the frame size. Without it, the parser refuses with that exact message and a failure status before anything is grabbed.